The editor definitions and tests name the 24 working lists by string, such as "ListaEstMultEsp". A misspelled name compiles fine and silently reaches a different, empty map entry. Lists should be named in a way the compiler checks, so a typo becomes a build error instead of lost data.

Today `EditorMultEspeciales::Definicion()` fills `d.listas` with eight string literals. They are looked up in `ListasOcultas`, a `std::map` keyed by string, so a wrong name quietly creates or reads an empty list. The shared header now declares an enum, `listas::ListaTrabajo`, built from the same X-macro as the list names. `DefinicionGrupo::listas` becomes a vector of that enum, and `ListasOcultas` becomes a fixed array indexed by it. The definition here therefore has to use the enumerators. `using enum listas::ListaTrabajo` keeps the initializer nearly identical and readable.

The order must stay the same, because the lists pair up by position with `d.columnas` and the first list sets the entry count. The column names and `camposTabla` stay strings, since they name UI cells and table fields. Code that maps names to lists, such as loading from the database, probably goes through `ListaDeNombre`. The editor's `Lista()` accessor and the tests need to take the enum. Tests should check that an entry created in the editor lands in the matching enum-indexed list, and that cancelling leaves the lists unchanged.